The tag-soup fuzz test always runs the same 150 rounds from one fixed seed. When hunting a crash or layout fault, I want to run a much longer soup, or a different seed, by hand without editing and rebuilding the test. The default run should stay exactly as it is.

Right now TagSoup.IsReadLaidOutAndPaintedWithoutFault seeds its std::mt19937 with the constant 20261208 and loops a hard-coded 150 rounds. Each round builds a document of 20 plus up to 299 pieces from Pieces(). That keeps CI deterministic and fast. But exploring further means changing the source, and so does reproducing a failure seen with another seed. I'll read two environment variables, FOLIO_SOUP_SEED and FOLIO_SOUP_ROUNDS, through a small helper with a fallback. When they are unset, the seed and round count are the current ones. That is better than adding gtest flags or a parameterized test, because those would widen the suite for everyone.

The helper treats a null or empty value as absent and uses std::atoi otherwise, so it needs <cstdlib>. Garbage parses as 0. A round count of 0 or less just runs no rounds. A negative seed gets cast to unsigned, which is fine since it is only a seed. A test should confirm that with nothing set, the defaults are unchanged.